The peak-memory test for kevra_preview gives inflated numbers under AddressSanitizer builds. Freed memory sits in the sanitizer's quarantine and still counts toward the process's maximum resident size. The measurement should reflect real usage so the memory checks stay meaningful in sanitized builds.

The helper peak_kb runs kevra_preview under /usr/bin/time with "-f %M". It reads the last line of stderr as the maximum resident set in kilobytes. In an ASan build, freed blocks are not returned at once. They go into a quarantine, so pages the program has already released stay resident and inflate %M. A test that expects usage to stay bounded can then fail, or pass for the wrong reason, only because of the sanitizer. The cleanest fix is to turn the quarantine off for this child process only. I set ASAN_OPTIONS=quarantine_size_mb=0 in its environment. That keeps the rest of the suite unchanged, and in a non-sanitized build the variable is simply ignored.

This needs run_process to accept extra environment variables. The new fourth argument probably has to be added to its signature, or I need to check that it already exists. I also need to check that time passes the environment through to the child. ASan's other memory overhead, such as shadow memory, is still counted, so thresholds may still need some slack.